The generated dataservice invoker and the RPC dispatcher both sit in the flat `orva` namespace, while the rest of the wire layer lives in `orva::wire`. Each piece of code should sit in the namespace matching its module directory, so that ownership is clear and names cannot collide.

Right now the invoker header declares `TOrvaDataservice_Invoker` in plain `orva`. It derives from `IROInvoker` and takes a `TRORemoteService&` without qualification, because the dispatcher header also declares those in `orva`. Only `TROMessage` and `IROTransport` carry a `wire::` prefix. The dispatcher header is moving into `orva::wire`. Once it does, the unqualified base class and parameter type no longer resolve from `orva`. So I'm putting the invoker in `orva::dataservice::rpc`, after its directory, and qualifying `wire::IROInvoker` and `wire::TRORemoteService`.

I could have added using-declarations instead. Explicit qualification keeps the header honest about where each type comes from. The implementation and test files need the same namespace change. Calls that used to reach `SameText` and `AnsiLower` by plain name now need a `platform::` prefix. This probably means those helpers live in `orva::platform`, which I still need to check. The test's stub service must derive from `wire::TRORemoteService`. The existing invoker tests should keep passing unchanged: case-insensitive method lookup and every operation round-tripping. Whatever registers this invoker with the dispatcher still needs a look for the new qualified name.